The headless renderer reaches into the program's global scene state: the frame hasher reads the global sceneIndex to file each frame's time under a scene, and rendering depends on globals for the pictures and effect buffers. Since the show is becoming an object that the main loop steps, the renderer should render a show instance of its own. Per-scene timing should still be right, and the tool's output should not change.

Today demo-render calls prepareData, which opens the pack and preloads and prepares the images into global buffers. It then calls runMainLoop with no arguments, and that loop advances a global sceneIndex through runScene. makeHasher builds a FrameHasher over the frame buffer, and the hasher looks at the global sceneIndex after each frame, treating anything outside 0 to 9 as 9. Once the scene state moves into a Show object that runMainLoop steps, there is no global left to read. I will split the pack opening out of prepareData into openPack so the tool can open the pack without the application building its own global show. The tool then makes a local Show, loads its pictures and hands it to runMainLoop by reference. The hasher takes a const Show pointer that it does not own and may be null, and it falls back to scene 9 when it is null.

The sink is created inside setUp through the maker callback, and the callback has a fixed signature. So the show reaches the hasher through a file-scope renderedShow pointer, which must be set before setUp runs and cleared afterwards. The local Show has to outlive shutDown and finish, and it does, because it lives in the same try block. I need to check that tearDown deletes only the global show, which stays null here, and never the local one. A test should confirm that the per-scene frame counts and the digests match those from the earlier path.